The CLI has no way to get uncertainty estimates for a fitted model. Users want a `tavorix-cli bootstrap FILE.out` command that resamples the fit to give confidence intervals at chosen periods. It should let them set replica count, level, seed and parallelism, and print JSON or CSV.

This header declares one entry point per subcommand: RunCalc, RunGraph, RunBatch, RunExport and so on. Each has a usage string next to it, such as kBatchUsage. The dispatch table in the other source file maps each command name to its runner and usage text, so help and error messages come from there. Bootstrap has to join that scheme as a new declaration, RunBootstrapCommand, plus kBootstrapUsage. It also needs a {"bootstrap", RunBootstrapCommand, kBootstrapUsage} row in kCommands. I won't add a separate parser path outside the table.

The usage string lists --replicas B, --periods T1,T2,..., --level 0.90, --seed S, --jobs N and --reselect, with --json and --csv as alternatives. The runner still has to be written. It should reject --json and --csv given together, check that the level lies strictly between 0 and 1, and parse the comma-separated periods. A fixed --seed must give the same output for any --jobs value. Tests should cover that, the table lookup, and the usage text shown on bad arguments.